The 3D window's spectrogram view always draws its frequency bins running downwards, so the lowest frequencies end up at the top of the picture. Most people read a spectrogram with low frequencies at the bottom. I want a menu command in the 3D view, next to Mesh view and Adjust Z-axis, that flips the frequency axis so it rises upwards. It should show a check mark when it is on, and the choice should be saved with the workspace and restored when the workspace is loaded.

Right now the window's command table has toggles for the ruler, mesh view and inverted colours. Each one reads a flag from the window's data and flips it. The spectrogram side has nothing like this. SpectrogramCells lays the bins out downwards, and the axis ticks, the cell drawing, the block drawing and the mouse lookup in cellAt all follow that layout. The orientation is a per-window view setting, just like fillSegments. So I'll keep it as a bool lowAtBottom on the FFT data next to fillSegments, and pass it into SpectrogramCells. That way every place that builds the cells flips the same way. The alternative would be flipping the image after drawing it, but then mouse hit-testing and tick placement would disagree with the picture.

In this file the new command row follows the InvertColors pattern. Its state is enabled, and it is checked from data().lowAtBottom. The action flips the flag and calls viewChanged(false) so the picture redraws. I still need to check whether false is the right argument when nothing else about the view changes. saveKindKeys writes a new LowFrequenciesAtBottom key next to FillSegments. loadKindKeys reads it as nonzero. An older workspace without the key should probably read as 0, which keeps the old downward layout. That is worth confirming in readInt's default.

The test should set lowAtBottom on one window, save, reload and expect it back. The Time FFT section also grows by one key, so the count of 3D keys in that test moves from 15 to 16. The drawing code has to use a cell's top corner rather than its grid point when bins run upwards, so cellTop handles that.